Opening a bookmark document that lives on a read-only file or in a read-only folder fails today, because opening always takes the file exclusively and may write beside it. Users should still be able to view such a document, with every change refused rather than half-applied. Separately, when another program deletes, moves or replaces the open file, the application has no way to notice that the path no longer names what it holds. A failed probe also gives only a yes/no answer, which leaves callers unable to tell the user why a file was rejected.

Right now Database offers open, which takes the file exclusively, and probe, which opens the file, runs an optional read-only check and reports only a bool. openChecked both validates the file and opens it, and openHandle always passes the path straight to sqlite3_open_v2. Nothing records which file a connection actually holds, so if someone swaps the file underneath, m_path still looks valid.

For read-only locations I want a separate entry point, openForViewing, rather than a flag on open. The exclusive-open path locks the file and may create companion files next to it, and neither is possible or wanted here. To open the file without locking or writing anything, the engine probably needs a URI-style name (read-only mode, possibly immutable), so openHandle gains an optional uri that is used in place of the encoded path. I split the existence and size checks out of openChecked into checkFile so both entry points share them. isWritableLocation tests write access on the file and on its folder, since the engine cannot write next to a file in a read-only folder. m_readOnly lets the write path refuse with ReadOnly. That is presumably done through the existing isWriteStatement check, which still needs a look.

For path drift I store the device and inode from stat at construction. create has to refresh the stored pair, because the engine only makes the file at its first write. isStillAtPath returns false when the pair was never known or no longer matches. probe gains an optional out-parameter for the EngineError, so callers can explain a refusal. Tests should cover several cases: opening a chmod'd read-only file and a read-only folder, with writes failing and no side files appearing; isStillAtPath turning false after delete, rename or replace; and probe filling in failure when it returns false.